Today the only way to get a frame onto the screen also waits for the next frame tick. Some callers need to redraw the window immediately, without consuming a tick. Drawing should be usable on its own, so those redraws don't slow or skew frame timing.

In SdlMachine, PresentFrame does everything in one step. It returns early if renderer_ is null. It uploads the pixels to texture_ through SDL_UpdateTexture when the size matches kFrameWidth by kFrameHeight. It then clears, copies and presents, and finally calls WaitForTick. Any caller that only wants the window repainted still ends up blocking on the frame pacing. I am splitting the drawing into RefreshScreen, an override of a new Backend virtual, and having PresentFrame call RefreshScreen and then WaitForTick. This keeps PresentFrame's behaviour as it is whenever renderer_ is not null. I could add a flag to PresentFrame instead, but a separate entry point keeps existing call sites unchanged.

One edge case matters. When renderer_ is null, RefreshScreen returns early, yet PresentFrame still reaches WaitForTick. Before, that early return skipped the wait. Backend needs the new pure or default virtual, and any other backends need an implementation of it. Tests should check that RefreshScreen never waits on a tick and that PresentFrame still waits exactly once per call.